The test sources have drifted from the project's formatting style. Many lines run past the column limit, and one-line function bodies and one-line if/else branches are written inconsistently. Include blocks are not sorted. Running the formatter over these files today produces a large diff, which buries real changes in review and blocks any formatting check. The test files, including the archive reader/writer tests, need to match what the formatter produces. The behaviour and data of every test must stay exactly the same.

The archive tests hold a lot of hand-written byte tables: expected encodings for fixed-width little-endian values, legacy string cases, damaged-length cases, and a mixed file-versus-memory read. Several of these sit on one long line. Examples are the `sizes` vector and the temp-path expression built from `temp_directory_path()` and `getpid()`. They are over the column limit. In the case tables, adjacent string literals such as `"\x05" "ab\0cd"s` share one line. The formatter wants to put each piece of such a literal on its own line and to wrap long argument lists. So the fix is simply to let it do that everywhere.

I'm not hand-tuning these lines or wrapping the byte tables in formatter-off regions. A uniform rule is easier to keep, and the formatter's output stays readable here. Each legacy string case still reads as name, data, expected, consumed, just spread over more lines.

The main thing to watch is the split literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x05ab"` would become one escape and not 0x05 followed by 'a' and 'b'. The same applies to `"\x03" "ab"`, to the `"abc"` tails after runs of `\xFF`, and to `"abcdefgh"` after the count prefix. The formatter only moves the pieces onto separate lines and never merges them, so concatenation still happens at translation time. The `s` suffix is on the last piece, so it still applies to the whole concatenated literal. That matters because the embedded `\0` bytes must survive into the `std::string`. I need to check that no piece gets joined into its neighbour and that no `s` suffix goes missing.

The numeric data has to stay identical. The `sizes` vector must keep the same values in the same order: 0, 1, 254, 255, 70000, 262139, 262144, 262145, 600000, 3, 524288, 7. Several of these sit right at buffer boundaries, and the file-read test depends on them. Only their alignment changes. The path expression keeps the same operands, just broken across lines before `.string()`.

Other test files get the same treatment. Short helpers like `sj` and `open` move to multi-line bodies. The single-statement `if`/`else` in the menu `entries` helper gets its bodies on separate lines. Long `EXPECT_EQ`s and lambda-heavy tables get wrapped. In one UI test the includes get sorted, which moves `<QUrl>`, `<set>` and `"list_window_fixture.h"`. Reordering includes can in principle expose a header that silently relied on an earlier one. I still need to confirm that `list_window_fixture.h` and the others compile on their own in the new position.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes as before, with the same test names and the same case counts. A second formatter run should then produce no further changes.